The command-line tool pelko6x45-cli gives no way to ask which version it is. Running it with --version should print the program name and version, then exit successfully. The other programs should answer the same way, so users and bug reports can state the exact build.

Today the CLI's main builds a CLI::App that requires exactly one subcommand. It defines --data-dir and -v/--verbose, and it has a single help path. Passing --version now either fails as an unknown option or trips the subcommand requirement, so the user gets an error instead of an answer. CLI11 already supports a version flag, and its callback throws CallForVersion. Registering it with set_version_flag and the text "pelko6x45-cli " plus ProgramVersion() is cleaner than a hand-rolled option. A hand-rolled option would still hit require_subcommand.

The catch for CallForVersion has to come before the general ParseError catch and should return app.exit(e) exactly as CallForHelp does. Otherwise it falls into the error branch. The version text comes from core/program_version.h, so that header needs including. I am giving the service and the GUI matching --version handling. A test should check that "pelko6x45-cli --version" prints the name and version and exits 0 without any subcommand.